When exporting damage areas fails, the message sometimes carries a GDAL explanation that has nothing to do with the step that failed. It may be text left over from an earlier GDAL call, or GDAL text attached to a check that never involved GDAL. The check for a file that fails to complete on closing also depends on GDAL's single global "last error". We want each export error to carry GDAL's reason only when a GDAL call is the thing that failed, and only a reason raised during this export. Users and support can then trust the parenthesised detail.

Today `notExported` takes a `withGdalText` flag that defaults to true and appends `map::gdalLastError()` in parentheses whenever that text is non-empty. The default is backwards for this file. Many failures are our own checks: a ring or point that cannot be carried to WGS 84, a unit that is not finite and positive, a geographic system not in degrees, a missing driver. Each of those has to remember to pass false. Forgetting it silently attaches whatever GDAL last said. That text is global state, so it can be stale: the export starts with a `CPLErrorReset`, but GDAL calls in between can leave text that has nothing to do with the check that fails.

The end-of-file check has a similar weakness. Because GDAL 3.6 closes a dataset without returning a result, the code resets the last error, destroys the dataset, and then asks whether `CPLGetLastErrorType()` is at least `CE_Failure`. That only looks at the single last message. Something reported after the failure during closing could probably mask it. It also shares state with anything else on the thread that touches GDAL's error slot.

I want the export to own its GDAL errors for its duration. The project has a `map::GdalErrors` from the GDAL session code, and I'll create one at the start of `exportDamageAreas` in place of the `CPLErrorReset`. It can report whether a failure was raised (`failed()`), forget what it has seen (`clear()`), and decorate a detail with GDAL's reason (`withReason`). Then `notExported` takes an optional pointer to it instead of a boolean. No pointer means plain detail, and a pointer means detail plus GDAL's reason. The safe case becomes the default, and only the call sites where a GDAL call actually failed opt in.

Those call sites are: reading the map's reference system, the ellipsoid query, creating the transformation, creating the file, creating the layer and fields, the two `CreateFeature` calls, completing the file on close, and the final read of the memory buffer. `writeSource` therefore needs the collector passed by const reference so its feature writes can report through it. The ring and centre failures in `writeSource` lose their `false` argument and stay plain. So do the unit, degrees and driver checks in `exportDamageAreas`. For closing, I call `gdal.clear()` before `dataset.reset()`, so earlier noise doesn't count, and then test `gdal.failed()`. The comment should say the failure shows as an error raised while closing, not as the last error. I should check how `GdalErrors` behaves with nested instances or other threads, and how `withReason` formats an empty reason, probably by leaving the detail unchanged, as the old code did.

One question is whether the ellipsoid check deserves GDAL text. The condition also fires when `semiMajor` is not positive without any GDAL error. Passing the collector is still right, because `withReason` would add nothing if GDAL raised nothing. The same reasoning covers `VSIGetMemFileBuffer` returning null.

Tests should pin these down. A non-GDAL failure, such as a coordinate system with a non-positive `metresPerUnit` or a driver name that doesn't exist, yields exactly the Italian detail with no parenthesis, even after an unrelated `CPLError` was raised just before the export. A GDAL failure, such as unreadable WKT, includes GDAL's message. A failure raised only during closing is reported as "GDAL non riesce a completare il file". A successful export stays unaffected by a warning raised beforehand.